The page check does more than it promises. Besides checking chunks, the zlib stream and each row's filter byte, it undoes every filter on a palette page's rows to see whether each index falls within the palette. That means a second row buffer is counted against the memory bound, and per-row work that belongs to decoding rather than to checking structure. It also refuses a palette whose entry count exceeds what the bit depth can name. The check should stay structural: valid filters, rows that match, a palette of one to 256 colours.

Right now `ImageData` takes the palette's size in its constructor and reserves `2 * rowCapacity_` from `Memory`: one buffer for the row being inflated, and `above_` for the previous row after unfiltering. In `rowDone`, for a palette page, `checkIndices` calls `unfilter` with `paeth` on the row's pixel bytes, walks each pixel's index at the header's bit depth, refuses any index at or past `paletteEntries_`, and swaps `row_` and `above_`. At the end of each interlace pass, `above_` is zeroed. The PLTE branch in `walk` also caps the entry count at `1 << bitDepth` for palette pages, and at 256 otherwise.

That machinery is the only reason the class needs a second row, the span header, and filter arithmetic. The documented contract says it inflates one row at a time and looks at each row's filter. I want the check to go back to that: the filter byte must be one of PNG's, and nothing decodes pixel values. This halves what the image data reserves against the memory bound, which matters for the widest rows, such as 16-bit RGBA at 2000 pixels. It also removes a path where a wrong unfilter would refuse valid pages.

A leaner alternative would keep the index check but drop the `above_` copy. That cannot work, because undoing the Up, Average and Paeth filters needs the row above, so any index check needs the second buffer. The check is worth keeping only if it stays complete, so I am dropping it entirely. `rowDone` then only refuses a filter byte above 4, resets `filled_`, and advances `y_` and `pass_`. The constructor takes and gives back a single `rowCapacity_`, including on the `inflateInit` failure path, and the destructor matches it. `paletteEntries_`, `above_`, `unfilter`, `paeth` and the `<span>` include all go. At the call site, `image.emplace` no longer passes the palette size. `walk` still keeps `paletteEntries` so that a palette page with no PLTE is refused before its image data.

For PLTE, the rule becomes what the comment says: not in a grey page, a whole number of three-byte entries, and one to 256 colours. The other conditions remain: no PLTE after image data and no second PLTE.

Other places have to follow. The header comment describing the check should say each row's filter is one of PNG's, and no longer mention palette indices. The test helper `writtenPng` no longer needs to force every filter or build a five-entry palette with indices reduced modulo five. It can write a palette of `1 << min(bitDepth, 8)` entries with the raw pattern. The "fewer entries than its indices name" case becomes plain "a palette of 8 bits". The "an index past its palette" refusal case goes away, since that page now passes.

For tests, the case that still pins the row logic is the unknown-filter row, with filter byte 5, which must be refused. The every-kind cases, including interlaced palettes at 2 bits, must pass, which covers pass boundaries now that nothing is zeroed between passes. The inflation-bomb case probably should build its image data the way libpng does, in 8 KiB chunks, so that the refusal comes from inflating past the rows and not from something about one oversized chunk. I also want a check that an oversized PLTE of more than 256 entries is still refused, and that a 256-entry PLTE on a low-depth palette page is accepted.